The damage campaign today only accounts for rows that the damaged file's pages still hold whole. A long note whose first overflow page is overwritten or unreadable leaves a record cut short: its start sits on the leaf, but its overflow chain breaks. The campaign neither produces that damage nor checks what happens to such a note. It should do both, and it should require that for every note the pages hold cut short, the library at the end holds either the note or its readable start. Without this, losing a long note's surviving text goes unnoticed.

`Pages::records` walks a table leaf and, for each cell, follows the overflow chain, setting `whole` as it goes. It calls `cell` only when the record reads whole. A record whose chain breaks is simply dropped, so the campaign's page reader has no way to report what survives of it. That is why `treePagesOf` and the row accounting never see these records. I can't build an expectation for a cut-short note if the reader discards it.

Rather than writing a second leaf walker, I give `records` an optional `cutShort` callback, defaulted to an empty function. Existing callers stay as they are, and when the callback is set it receives the beginning of the record that the pages still hold. On top of this, `notesCutShortOf` walks the notes tree from its root in `roots`. It returns nothing if there is no "notes" root. On each table leaf (type 13) it ignores whole records and parses the start of each broken one. It reads the header-size varint and requires the header plus 36 bytes to fit in what survives. It then requires the first column's serial type to be 13 + 2·36, a 36-byte text, and keeps the record keyed by that id only if `isUuid` accepts it. A beginning too short to hold the id, or one whose first column isn't such a text, can't be matched to a note, so it is skipped rather than guessed at.

Other changes follow from this. The header gets the declaration. The test file gets a case that overwrites the first overflow page of the notes' first long note, and another that makes it unreadable. It also gets an assertion that for each entry, the library at the end holds the note under that id or holds its readable start. The test should pin down that a cut-short note is neither silently lost nor replaced by something that doesn't match what the pages hold.